Model-specific facts are scattered and duplicated. The CLI writer, the parameter writer and the point tables each carry their own model-name comparisons, step counts and parameter numbers such as 151. Gather them into one place so the push-limit check and related rules cannot drift apart when a model is added.

Right now CPointWritePlan::Build decides whether to check push values against the limit by calling CStepRules::IsLongModel. That function compares the model string to "MDB", "MDC" and "MDC-X". The same call gates reading parameter 151 in the CLI write path. So "is a long model" is doing double duty as "has a push limit", and the step-count tables are repeated elsewhere too. I want the plan to ask a single model-traits object whether the model has a push limit: CModelTraits::Of(model).HasPushLimit(). I'll also pull in the shared text-number header in place of the points-local text utility, whose contents are moving to base.

I'm keeping HasPushLimit separate from UsesLongRecord even though today they probably match the same three models. That way the editor's long-record logic and the write plan's push check can diverge later without anyone editing string lists. Every caller of IsLongModel has to move over. Tests should confirm that push checking happens for MDB, MDC and MDC-X and is skipped for other models, such as MDA-Z.